Connecting a single-wire CAN channel at its nominal 33333 baud sends that figure to the interface. The line actually runs at 33300, which is what GET_CONFIG reports. The connect-time rate should match what the line runs and reports, so the two agree.

Today connect builds a DATA_RATE SCONFIG with the caller's BaudRate unchanged and sends it through SET_CONFIG. LineRunsBaudRate already accepts 33333 for CHANNEL_SWCAN and CHANNEL_SWISO15765, since the line_rates table lists 33333 next to 33300 and 83333. Nothing, however, maps the nominal figure to the rate the line runs. So the interface gets 33333 while GET_CONFIG on the line reports 33300.

I'll add a small table next to line_rates, pairing the channels with an asked rate and the rate they run. A lookup returns the run rate, or the BaudRate unchanged when nothing matches. Connect then passes that result into the DATA_RATE entry. Keeping the table separate leaves LineRunsBaudRate alone, and another odd rate can be added without touching code. Adding a special case inside connect would hide this fact about the line. I need to declare the lookup in the header. A test should check that single-wire CAN and SW ISO 15765 at 33333 send 33300, and that 83333, 33300 and other channels' rates pass through unchanged.